The same reversed-increment loop, which steps a bit-reversed index from rev(i) to rev(i+1), is copied by hand into the scalar FFT, the lane FFT and BitReverse. I want it to live in one place so the three cannot drift apart and any fix applies to all of them.

Today each of the three call sites spells the loop out itself. It starts at bit = count >> 1. While that bit is set in `reversed`, it clears the bit and moves down one. Then it ORs in the bit it stopped at, which gives an increment whose carry runs from the top bit down. The copies differ only in the bound they pass: `rows` in Fft, `groups` in FftLanes and `count` in BitReverse. I plan to put one constexpr helper in the header that already holds the FFT kernel constants. It will take `reversed` by reference and the power-of-two count, and its comment will state what it does. The header seems the right home because all three users probably include it already, though I still need to check that BitReverse's file does.

Edge cases come from the loop's own behaviour. With count = 1, bit starts at 0, so `reversed` is left unchanged. When `reversed` is already the all-ones rev(count − 1), the carry clears every bit and ends at 0, which wraps back to the start. A test should walk i from 0 to count − 1 for several powers of two and compare each step against a plain bit reversal. It should also check the wrap and, since the helper is constexpr, do at least one of these checks in a static_assert.